A custom window's popup file, and any "menu" section in the loaded scripts that names the window, can start with mouse handlers such as "rclick:" or "lbclick:" (a one-line command or a "{" block). Today those lines are only skipped when the popup menu is built, so a script's handlers never run. When the user right-clicks a custom window and there is no popup to show, the window's right-click handler should run. When the user moves the caret of its list, the list-click handler should run. Handlers from the popup file and from each naming section should all run, in order.

Right now the only code that understands the handler prefix is skip_handlers. It starts at the head of a range and passes blank and comment lines. It splits each line with popup_split_line and asks popup_event_number whether the caption names an event. A handler whose commands open a "{" block is followed across lines by script_brace_depth, with comments inside the block ignored. The function stops at the first line that has no commands or no event number and returns that line, or the end of the range. popup_build_menu and popup_build_sections use it to start building after the handlers. Nothing finds the handler for a given event, which is why the handlers are dead text.

I don't want a second loop that walks the same prefix, because the brace tracking would then live in two places and could drift apart. I will turn skip_handlers into walk_handlers, which takes an optional event number and an output string. With no event number it behaves as before, and the two menu-building callers keep calling it that way. With an event number it returns the line of that event's handler and moves its commands out. If the prefix ends, or the range ends, before that event appears, it returns nullptr and leaves the commands untouched. A line with no commands now gets number 0 directly, so the old rule that such a line ends the prefix still holds.

On top of the walker I need a lookup for the c-th source of handlers. If the window has popup file lines, there is exactly one source, so only c == 1 is valid. Otherwise the sources are the "menu" sections, taken from scripts_in_order starting with the window's own script, that pass section_names for the popup name. Only matching sections add to the count. The function returns 0 when there is no c-th source. It returns 1 when the source exists, whether or not it handles the event; in the second case the line is null and the commands are empty. It sets the script only when a handler is found, and it clears all outputs first, so leftovers from the caller cannot leak through.

I use an index rather than a list of all matches because running a handler can close the window or unload a script. The caller in the popup code asks for source c, runs it, reloads the window record and the popup file, and then asks for c+1. That way it never holds stale line pointers across a script run. For a "{" block it runs popup_block_copy(line, commands), so it needs the handler line as well as the text.

Outside this file, a few things need to be in place. The header needs a declaration and a comment for the lookup. custom_menu_event has to save and restore the popup context around the runs. The right-click path should fall back to event 9 when no menu is shown. The list watcher should fire event 7 when the caret row actually changes, and the list click filter should treat custom lists as its own.

Tests should cover these cases. A popup file with an "rclick" block followed by an "lbclick" line should give, for n = 7, the one-line commands, which shows the walk skips the whole block. An event that is absent should return 1 with a null line and empty commands. c = 2 with file lines, and n or c of 0 or less, should return 0. Comment lines should be passed over, including inside a block. Two scripts with sections naming the popup should give sources 1 and 2, a third request should return 0, and sections naming other popups should not count. Building the popup menu should produce the same items as before.